Every API operation repeats the same steps: send an authorized request with a context message on transport failures, then check the HTTP status with a separate failure text. The copies have drifted, so this shared outer shape should exist once and behave the same everywhere.

Today each operation, such as update_report_visibility, get_my_guilds, start_live_session and complete_live_session, wraps client.send_authorized in support::with_context and then calls expect_success with its own text. The repetition has already drifted. update_report_visibility returns the expect_success result directly, while the others wrap it with support::fail. I want one helper next to expect_success that takes the method, URL, context, HTTP failure text and an optional JSON body, and returns the response or the first error. The status error must stay unwrapped by the context, as it is now. A defaulted json_body lets GET and body-less POST calls omit it.

Callers keep their own "if (!response) return fail" step, since their result types differ. Envelope parsing stays per operation. Other operations that follow the same pattern probably still need a look. A test should pin down both paths. A transport error carries the context prefix, and a non-2xx response yields only the expect_success message.